The dataset misbehaves in several everyday cases. Refreshing a query that was empty and now has rows leaves no current record. A bad filter expression, or an OnFilterRecord handler that throws, leaves the dataset half-changed. A join that returns the same column name twice cannot reach the second column. A declared field is lost when a statement does not return its column. Editing a detail row and then moving the master discards the edit. Lookups and searches made during an edit see unposted values. A post that fails cannot simply be retried. All of these should behave predictably.

Open and Refresh each bind the columns, resize the rows, calculate fields and rebuild the view, but they do it slightly differently. Open only resizes when there are calculated or lookup columns, while Refresh always does. I want one routine that binds, fills and filters the rows for both, so they cannot drift apart again. After that, Refresh picks its target row. The old fallback is std::min(oldRecNo, size-1). When the previous result was empty, oldRecNo is -1, so the dataset ends up with rows but no current record. Clamping to the range from 0 to size-1 puts it on the first row. Bof should be set the way Open sets it, not derived from emptiness.

In BindFields, take searches FFields for a data field by name, and any data field that is not taken is destroyed when FFields is replaced. A field declared for a column that this statement does not return therefore dies, and any pointer a caller holds to it dangles. I will collect every data field, from FFields and from a new unbound list, into a pool. Fields the new statement does not use go back to that list with index -1, so a later statement can bind them again. Duplicate names from joins such as i.* and t.* are handled the same way: the first column keeps its name and later ones become NAME_1, NAME_2, checked against a set of upper-cased names. The test should check that UniqueKey_1 and TICKNO_1 read the joined table, and that posting still writes through the first table.

Filtering needs to be all-or-nothing. SetFilter currently stores the text and the parsed expression before rebuilding the view. An unknown field only fails during evaluation, and a throwing OnFilterRecord handler leaves FFiltered on with the view in a broken state. I will merge SetFilter and SetFiltered into one routine that works in this order: parse, look up every field the expression names through FieldByName, check browse mode, swap in the new expression and flag, then build the view. If building throws, the old expression and flag are swapped back. Making the view builder return a list rather than assign FView means a failure leaves the visible rows untouched. The filter text is stored only at the end.

FindRecord and Lookup go through FieldValueAt, which returns the edit buffer for the row being edited. A Lookup during an edit therefore caches the unposted value, and it stays cached after Cancel. I will split out PostedValueAt for searches and the lookup index, and make Cancel invalidate. EditRow also gives WriteValue the correct row for RowChanged. The old expression FRecNo < 0 ? size : FRecNo picks the wrong row when inserting with a current record.

In Post, InternalPost writes to the database before CalculateFields runs. If a calculation throws, the row has already been written but the dataset is still in edit mode, and posting again would write it twice. Running the calculations first means anything that can fail happens before the write. ReopenFromMaster closes the detail while it may still be editing, which loses the edit, so it should call CheckBrowseMode first and let the edit post. Registration of declared, calculated and lookup fields also shares one helper so that CheckInactive and the index insert live in a single place.

The header needs declarations for the new private members and the unbound list. Tests should pin down each case: refresh from an empty result landing on row 1 and not Eof; a failed filter and a throwing handler leaving Filtered false, four records and the cursor on I4; the join posting; a detail edit reaching the database when the master moves, with the lock released; and Lookup during an edit returning the posted value.